After the web page reloads, it loses track of the agents it started. Those agents keep running, and the page has no way to find or end them. The web interface needs to be able to ask which agents are still running. Then a reloaded page can stop the ones it no longer knows about, instead of leaving them behind.

Today the acp layer can start an agent, send to it and stop it, but only by a handle the caller already holds. The sessions sit in the locked session map, and nothing reads them back out. A page that reloads forgets its handles, so its agents are left running. I want a `running()` call that copies the handles out while holding the session lock and releases the lock before returning. It returns the handles sorted, so the order is stable for callers and tests. I also want a matching inline command on the contract whose result is an array of strings, with a body that turns the list into JSON.

The test should cover three things. First, the list starts empty and then holds two started agents in sorted order. Second, the JSON built from the list matches the command's declared result shape. Third, each agent drops out when stopped. There is also an agent that exits by itself. It is probably removed from the session map only once its exit is reported, so the test should wait for the exit and then check that the list is empty again. The new test uses ranges sort, so the test file needs the algorithm header.